The decoder's hot loop treats table entries as one opcode field. It compares EntryOp against kOpLink and kMaxExtraBits, and it rebuilds each length's and distance's extra-bits field by hand with shifts and masks. So the decoding loop depends on exactly how an entry packs its opcode, and it repeats the same extra-bits arithmetic for lengths and for distances. The entry layout is being reworked, with flag bits for special entries and the code length stored in the leaf. The loop should ask entries what kind they are, and how to read their extra bits, and stop depending on opcode values. Decoded output must stay bit-for-bit the same.

The loop in Decoder reads a literal/length entry and follows a link into the sub-table when EntryOp equals kOpLink, using EntryAhead for the sub-table index width. It then stops on anything whose op exceeds kMaxExtraBits, which covers end of block and invalid codes. For a length it computes the value as base plus (buffer >> (used - op)) masked to op bits. Distances use the same arithmetic with dop, and a special distance entry clears ok. All of that assumes op doubles as the extra-bit count and that the special kinds sit above kMaxExtraBits.

The table builder is moving to a different layout. Leaves built by LeafWithExtra carry used = len + extraBits and the code length at kEntryCodeShift. Everything else is built by SpecialEntry with kEntrySpecialFlag plus a kind flag (none for end of block), and a link keeps its sub-table width where a leaf's code bits would be. Under that layout the old op comparisons no longer hold. So I switch the loop to EntryIsLink, EntryIsSpecial and EntryLinkBits, and read extra bits through EntryExtra(e, buffer). That helper can take used minus code bits as the count and shift by the code length. I prefer one helper for both lengths and distances over keeping two hand-written copies of the formula, because those copies would break again the next time the layout moves. The fast loop in the other file gets the same treatment.

Edge cases I need to keep. A link's target may itself be a literal, which is still consumed through EntryUsed. Zero extra bits must give just the base. A special entry reached through a distance link must still set ok = false. The refill thresholds stay as they are. Tests should decode random complete codes at every root width and compare against the exact decoder. They should also check fixed-table links for sub-table widths 1 and 2, codes with extra bits of 0 and of the largest count, and that end of block and invalid codes still hand off.